The single-instance test only launches the program with no command-line options, so nothing verifies that a later launch honours startup options. In particular, the option that asks the app to draw with software rendering instead of the graphics card has no coverage. I want the "first start, then later start" scenario to launch the second run minimized and with software rendering. The log should show the software-rasterizer attempt happening after the local server starts and before QML initialization. The first run must not log it.

Right now `startProgram` builds a `QProcess` and sets only the channel mode and the program path before starting, so every launch in the test runs with an empty argument list. To cover startup options I give `startProgram` an optional `QStringList` that is passed to `setArguments`, defaulting to empty. That keeps every existing call site unchanged. A separate launcher just for this case would duplicate the process setup, and setting arguments after `startProgram` returns would be too late because it has already called `start`. In `firstStartThenALaterStart` the later run passes `--minimized` and `--software`. Minimized probably keeps a window from popping up during the run. The software option is the behaviour under test. The option names have to match whatever the application's parser accepts, and I still need to check that.

The test pins down three things. First, before the second launch, nothing in `messages` mentions "sofware rasterizer", so the first run does not take that path. Second, the second launch is still detected through the existing "Initialization QML enging..." wait. Third, the ordered check that already covers database and local-server messages is extended with "Trying to render using sofware rasterizer..." and then "Initialization QML enging...". Those strings have to match the application's log text exactly, misspellings included. Otherwise the filter and the order check fail even though the behaviour is correct. So I need to confirm the application emits that rasterizer message in that position.